Listing the inbox is slow on large mailboxes. Passports are opened one after another, and only after every page has been fetched. Opening should run on all cores while later pages are still loading. Two things must hold whatever order the threads run in: the cap on lookups for senders not pinned yet, and the rule that the age limit comes from the listing's last page.

The sender resolver (senders) keeps its caches, known_, pending_, confirmed_ and the lookups_ counter with no synchronisation. keyFor reads and fills cache_ directly, and isNew, confirm and flush touch the maps freely. That only works while passports are opened one by one, as the present openAll does. Once several threads open passports, keyFor becomes a shared resource. I want one mutex guarding the maps, lookups_ and a new set of addresses being looked up. The server call in resolve should run with the lock released, so a slow lookup holds up only callers after the same address. Those callers wait on a condition variable until the address leaves the in-flight set and its result is in cache_.

The mutex and condvar can't be moved. I put them behind a unique_ptr so senders stays movable, since New returns it inside a Result. isNew has to treat an in-flight address as not new, or two threads could both count it. Lookups are counted in call order, and that order depends on the threads, so I need to say in the header comment that callers who want determinism resolve new senders from one thread. The opener probably does exactly that, deferring those letters. A test should pin down that the last page's ttl decides whether a two-hour-old letter is kept, whichever page it arrives on.